Trimming trailing padding from wide (char32_t) text is still slow on fixed-width columns. TUXA lines and table fields often end in long runs of spaces, and trimmedView currently skips them only a few characters per step. Trimming shows up in hot decode and compare paths, so it should get through long padding faster. The result must stay exactly the same for any input, including short strings and text made entirely of spaces.

Right now trimmedView walks leading spaces one at a time. At the tail it reads two 64-bit words with memcpy and compares each against a pattern of two U' ' values, stepping back four characters while all four are spaces. A plain per-character loop then finishes the rest. Four per step still means many iterations on wide padded columns. The byte-level decode code nearby is moving to SSE2 for ASCII runs of sixteen, so I want the same width here. When __SSE2__ is defined, I load four unaligned 128-bit blocks ending at last, compare each against a splat of U' ' with _mm_cmpeq_epi32, and AND the results together. I step back sixteen only if movemask gives 0xFFFF. The loop runs only while last - first >= 16, so no load reaches before first. Leading spaces are already consumed by then, so an all-space string has first == last and never enters the loop. Without SSE2 the block loop compiles away and the scalar tail loop does all the work, which is still correct. The cstdint and cstring includes become unnecessary.

Tests should check a tail of exactly 16 spaces, 15, 17, and 31. They should also check a non-space sitting at each position inside the last block. Further cases are all-space input, empty input, short strings, and spaces inside the text that must survive trimming.